The fuzz harnesses put the body of a single-statement `if` or `for` on the same line as its condition, for example in `Check` and after the `ParseGotoAddress` call. They should follow the project's usual layout, with the body on its own indented line. Consistent formatting keeps the harnesses readable and keeps future diffs clean.

This harness has two compact one-liners. `Check` calls `std::abort()` on the same line as `if (!condition)`. The entry point tests `ParseGotoAddress(text)` and then, on that same line, checks that the text contains only spaces, tabs, `$` and hex digits. Both behave correctly, so nothing functional is wrong. The problem is layout: the long second line is hard to scan, and it does not match how bodies are placed elsewhere. I am moving each body onto its own indented line and leaving out braces, because that is the convention the sibling fuzz harness is adopting for the same kind of statements.

Behaviour does not change. The conditions, the allowed character set and the abort path stay exactly as they are. Reformatting the other harness in the same way keeps the two files consistent. No new test is needed. The fuzzers should still build, and the existing corpus should still run without aborting.